Each module in the project defines its own small rectangle struct. Some of these store x, y, width and height, and others store left, top, right and bottom. Converting between them is error-prone and the same arithmetic is written again in many places. We want one shared rectangle type everywhere, including the popup menu placement, and the tests should check it.

Right now the popup placement returned by MenuPlacementAt carries its own x, y, width and height fields. GtkWindowShell::AnchorPopup copies those fields straight into a GdkRectangle. Elsewhere the code uses a different struct per module: MainWindowPlacement, PictureRect, PartRect, DisplayRect, FramePlace, ScreenArea and TextBoxRect. Some of them are edge-based and some are size-based. I'm moving all of these onto the one edge-based Rect from geometry/Rect.h. It has Width(), Height(), IsEmpty() and a FromSize factory, so callers that think in sizes still read naturally.

For the popup, I'm keeping the placement struct, because it also carries rectAnchor and popupAnchor. I'm only replacing its four loose fields with an anchor Rect. AnchorPopup then builds the GdkRectangle from left, top, Width() and Height(). The menu test needs to check anchor.left and anchor.top against the expected point, and check that the anchor is exactly 1×1. That matters because a 1×1 anchor only comes out right if right and bottom are each set one past left and top.